When "+" or "-" in the Features dialog sends a series of commands, the dialog treats the series as finished once the last command goes out and re-enables its buttons. It never checks whether the KV-214 actually took the changes. If the module misses a command, for example because it reboots during the series, the switch stays wrong and nobody is told. The wanted behaviour is that the dialog confirms the result against the module's next status report. Anything the module missed is sent once more. Anything it still refuses is logged by name.

Right now the window test only waits for the four commands of the DC Disconnect series, one second apart, and then expects reset to be enabled. Until this change, the core's Service stops reporting more work after the last frame. The buttons come back at that point, before the module has said anything. I want a check phase after the series. The core waits kCheckAfterMs, then reads the module's next status within kCheckBoundMs. A report that arrives before the check opens must not count, or a stale status could confirm a change that never happened. Only commands that were not taken go out again, each with its unlock. If a switch is still wrong after that, the log says "not taken … (it reports On)". If there is no report at all, the log says the module "did not report" the switch.

In the window test, reset should stay disabled through the check wait. Then I queue two 0xEFF9 status frames: disconnect on, and awning, water heater and floor heat off. After that reset re-enables, the command count stays at four, and no "Features:" line appears in the log. The core test covers four cases: all taken, lost then taken, never taken, and no report. An end-to-end run where the module reboots mid-series should end with every switch correct and nothing in the log.